Audio layers do nothing when an item is exported with layers. The layered sound is a silent placeholder, so an MP3 or another audio output has the right sample rate, channel count and length but is pure silence. The source's own sound is lost as well. The mix should carry the real audio: the item's sound unless it is muted, plus each audio layer sounding only within its own start and end times.

Right now `mixLayeredSound` ignores `layers` entirely and builds a silent buffer. It picks the rate: 48000 for WebM or Ogg, since those are Opus, and otherwise the setting, the source rate, or 48000. It takes the channel count from the settings or the source, defaulting to 2. It takes the length from the trim span. So `encodeSound` faithfully encodes silence, and the comment calls this a placeholder until the mixer lands. The mixer is now `mixAudio` in the mix_audio header. It takes the item facts, the source file, the settings and the layers, and returns a `MixedAudio` with a rate, per-channel float vectors and a frame count.

I delegate entirely to it instead of keeping the rate, channel and duration logic here. Those decisions belong with the decoding and mixing, and two copies would drift. What is left here is adaptation. `LayeredSound` wants interleaved samples, while the mix is planar, so I interleave channel by channel, indexing with the mix's channel count. I clamp the reported channel count to at least 1. If the mix ever has zero channels, the buffer then comes out as `frames` zeros and is never left undersized. The call has no cancel signal, so I note that the mix runs to completion.

A test should pin down the timing. Take a muted item with a tone layer from 0.25 s to 0.75 s, exported to 48 kHz stereo WAV. The 16-bit samples should be exactly zero before about 0.25 s and after about 0.75 s, and clearly loud in between, above 3000 in peak. Reading the WAV as a view of the same mix the MP3 is encoded from keeps the check exact.